The language-text API mixes naming styles. Some functions, such as the one that gives a language's file path, the one that lists the available languages and the one that picks a language for a locale, start with a capital letter. The project's other helpers start with a lowercase letter. These names should be brought into line so the API reads consistently. Callers and tests need to follow, with no change in behaviour.

The language-text header declares LanguageFilePath, LanguageList, LanguageForLocale, LanguageDisplayName, UnitForCount and UnitInListForCount with a leading capital, while helpers like decodeLanguageText and currentLanguageFile use lowerCamelCase. The form-translation header has the same mix with LanguageLocaleCode and ApplyQtTranslations. I'm renaming these helpers to lowerCamelCase. The older public entry points such as GetLangMessage, SetCurrentLanguage and TranslateForm keep their names for now. This is a pure rename, so every call site has to follow: the implementation file (currentLanguageFile, languageDisplayName, FormatCountWithUnit and languageForLocale call the renamed functions), the header comments that mention them, the language fuzzer, and this test file.

In the tests, the checks change only in the name they call. A name with "../" still yields an empty path and so do empty names. The listing still strips ".lng", counts a backup with a trailing "~" as the same name without repeating it, and sorts without regard to case. languageList is still empty once the folder is removed. The locale-driven cases still map through languageForLocale. Keeping the expectations the same is the point, because they pin down that the behaviour stays put. A plain keep-both-names alias would leave the inconsistency in place. Other callers in window code probably use languageDisplayName, unitInListForCount and applyQtTranslations too, and still need a look so the build links.